Saving a statistics page can write a file that the program then refuses to open. This happens when the page has more lines than a statistics file may hold, or more bytes, or when a cell contains a line break that the reader counts as another line. The user ends up with a saved file they cannot open again. Save should refuse any such page, say which file and why, and leave the previously saved file as it was.

SaveStatLines today fails only on an empty name or a failed plat::WriteTextLines in the Ansi encoding. It never compares the page against StatFileBound, the limit that LoadStatLines probably applies when it opens a file. So a page over MaxLines or MaxBytes is written, and Open then rejects it. The line count is the subtle part. A cell holding "\n" counts as one entry in the list, but it becomes two lines once joined and read back. Counting the list entries would miss that case.

I plan to build the text with plat::JoinLines and count with plat::SplitLines, so the count matches the reader's. I will encode that text once with Ansi and check its size against MaxBytes. If either limit is exceeded, the message names the count and the bound and says nothing is written. It then goes through the existing "Cannot create file \"%1\". %2" wrapper, so the file is named. When the page fits, I write those same encoded bytes with plat::WriteFileAtomic instead of WriteTextLines, so the checked bytes are exactly the written bytes. The atomic write also keeps the old file if the write itself fails. Checking inside the writer instead would spread the bound into generic code.

The test saves "old" first in each case. A page of exactly MaxLines must save and load back with the same number of lines. One line more must be refused. MaxLines−1 lines plus one cell containing a break must be refused. Three strings of MaxBytes/2 characters must be refused for size. In every refused case the file must still read "old\r\n", and the error must start with "Cannot create file", the file's name and "The page makes ".